The history matcher drops a ticket to the slow, field-by-field count for every drawing as soon as the ticket holds a number twice, even though the fast bit-mask count would give the same answer. That is only wrong when the drawing also repeats a number, or when the bonus numbers could match twice. Lottery histories rarely repeat a drawn number, so many such tickets are checked far more slowly than they need to be. Such tickets should use the fast count wherever the result is still exact, and counts must stay identical to the single-drawing check.

Today the constructor marks a ticket fast only when masks are in use, its own regular codes are distinct, and its bonus fields, if any, are distinct. `fast_` is a plain yes/no per ticket. Every other ticket goes into `slowTickets_`, and `tallyGeneral` calls `generalMatches` for each of its drawings. `countsByMasks(ticket)` reports that same per-ticket flag. The rule is too strict. A mask counts a number once, and each drawn number matches one ticket field. So when the drawing holds each number once, a repeated number on the ticket still contributes exactly one match, and popcount agrees. The same holds the other way round, for a repeat in the drawing against a distinct ticket. Only a repeat on both sides, or a bonus column that could match twice, breaks the mask count.

The fix is to decide per pair of ticket and drawing rather than per ticket alone. I record for each drawing whether its regular codes are distinct, in `drawnDistinct_`, filled in the same loop that builds `drawnMasks_`. A ticket can then be in one of three states. It is "maskable" when masks are on and its bonus fields are distinct. It is fast outright when it is maskable and either its own codes are distinct or every drawing is distinct. If it is maskable but neither holds, masks work only against drawings without a repeat. If it is not maskable, masks never work. I store these states as 2, 1 and 0 in the existing `fast_` vector. That avoids a second per-ticket array, and the header comment documents the values.

`countsByMasks` takes the drawing and answers per pair. `matches` routes through it. In `tallyGeneral` I call `matches` instead of `generalMatches`, so tickets in state 1 take the mask path on drawings without a repeat and the general path only where needed. State 1 tickets stay in `slowTickets_`, because the blocked fast loop assumes every drawing is maskable. Only state 2 joins `fastTickets_`. The alternative is to split the fast block loop by drawing, but that would complicate the hot path for a case that is usually rare. When every drawing is distinct, `allDrawnDistinct` promotes all maskable tickets to state 2 anyway, which is the common history.

Separately, in `countFastBlock` the column bonus test uses `&&`, which short-circuits inside the innermost loop. I switch to a bitwise `&` of the two ints so the loop stays branch-free. That now reads `f.pays[m]` unconditionally. m is a popcount over the regular codes, so it should stay within the pays table, but that bound still needs a check.

Edge cases to keep in mind. With masks off, `drawnDistinct_` stays empty, and `all_of` over an empty range returns true. That is harmless, because `maskable` is false then and state 0 never indexes `drawnDistinct_`. Bonus fields are still required to be distinct for any mask use. Card games and Daily Millions never use masks, as before. The header's class comment and the `countsByMasks` comment need rewording to say "pair" and to describe the new condition.

For the test, I separate "drawings are distinct" from "tickets are distinct" in the random case table and add a 6/49 case whose tickets draw from a small range, so they repeat numbers, while drawings stay distinct. That case must count every pair by masks and still agree with the single-drawing check. The mask tally becomes a count over all 40 tickets times 12 drawings. Pick 3, where both sides repeat, still lands strictly between none and all.